The section dialog has no way to say how airtight one duct section is. A project-wide duct airtightness class and a switch for counting leakage in flows are being added on the parameters tab. Some sections, though, are built to a different class than the rest of the scheme. The dialog needs to let a user leave a section on the scheme's class, pick another standard class, or type their own leakage coefficient c, in l/(s·m²) at 1 Pa. Whatever is chosen has to come back when the dialog is opened again, and keyboard tab order has to stay sensible.

Today SectionDialog collects kind, flow, material, velocity, diameter or width/height and floor, then builds a SectionInput in Input(). Nothing in it touches airtightness, so every section can only take the scheme-wide leakage class. The parameters tab is getting a class combo built from AirtightnessItems(), a coefficient field shown only when the last item is selected, and a checkbox for counting leakage in flows. Sections need the same choice, plus the option not to override at all.

I'll reuse the helpers in session/leakage_form.hpp rather than copying the class list. AirtightnessItems() gives the labels, AirtightnessItem(a) maps an airtightness value to an index, and AirtightnessOfItem(index, c) maps back. The one difference from the tab is that index 0 of the dialog's combo means "same as the scheme", using kSchemeAirtightnessItem. So every index into the shared list is shifted by one. Loading uses AirtightnessItem(*in.airtightness) + 1, or 0 when in.airtightness is empty. Input() sets in.airtightness from AirtightnessOfItem(currentIndex() - 1, c) only when the index is above 0. I could have stored the override as a separate checkbox plus a class, but the optional field in SectionInput plus one extra combo entry keeps the data and the UI in step.

The coefficient edit is made with MakeNumberEdit (5 decimals) and gets the same tooltip as on the tab. It is visible only when the last combo item is selected, and the offset doesn't affect that test because both the dialog and the tab compare against count() - 1. The same lambda sets visibility once at construction and again on currentIndexChanged. Edge cases: if no override exists, c starts at 0. If AirtightnessOfItem returns nothing for some index, in.airtightness stays unset, which means "use the scheme". Since Input() only ever sets the field, I need to check that `in` starts with an empty airtightness.

The combo and c field go on their own labelled row after floor, with both widgets in one QHBoxLayout. The tab chain becomes floor → leakage → leakageC → ok; the rest stays as it is. The header gains the leakage_ and leakageC_ members. The session side still needs a look: SectionInput needs an optional airtightness, and the calculation has to honour a section's override before the scheme value.

Tests should cover several round trips. A section with no override comes back with an empty optional and combo index 0. A standard class comes back as the same class at index + 1, with the c field hidden. A custom class keeps its typed c, and the field is visible only on the last item. Going through the dialog with Tab should reach leakageCombo and leakageCEdit in order before the OK button.